When an input is trimmed or joined after others, the subtitles burned into the video land at the wrong moment. Their timing follows the output's clock rather than the source's. Burned-in subtitles should appear exactly when they do in the source, whatever the segment offset.

Right now the video chain shifts every frame's timestamp by timeShift as one of the last steps, after the subtitles filters have already run. The subtitles filter renders by frame PTS, so on a join or a trimmed input the frames reach it carrying a timestamp that is not their own and pick up the wrong cues. The audio chain also carries a timeShift that it applies with asetpts. I'll make the meaning explicit on VideoChainPlan: timeShift is how far the timestamps lie past the source's. That way the video steps can subtract it just before the subtitles filters and add it back right after them.

The simpler option would be to move the single shift to before the subtitles. I prefer wrapping only the subtitle steps, and only when there are subtitles. Chains without subtitles then take no extra steps. Audio drops its timeShift member entirely, and BuildAudioGraph stops setting it. Audio position then presumably rests on firstSample and aresample, which still needs checking. A test should pin down that a cue at, say, source second 5 appears at the right output moment on a second joined input, and that the fps start_time is still honoured.